The PNG and SVG renderers are checked against a deliberately malformed display list: extreme coordinates and pen widths, an INT_MIN font height, inverted and empty rectangles, zero-size clips and every text-alignment bit. The Qt display-list painter replays the same kind of list but has no such check, and the malformed list lives inside one test body where nothing else can reach it. I want both replayers to face the identical odd list, so a malformed recording cannot crash or hang either one.

Right now `Pictures.OddOperationsDrawWithoutHarm` builds its list inline from a `plat::RecordingDC(50, 40)`, then renders it as both PNG and SVG. Nothing else can reach that list. I want to move the construction into the shared test header next to `Put` and `SamplePicture`, as an inline function that returns the taken `plat::DisplayList`. Then the cairo-backed test and a test for the Qt painter can use the same one, and neither can drift from the other. A second hand-written copy in the GUI test is the obvious alternative, but the two would diverge as soon as someone adds a new odd case to only one.

The body stays op for op the same. The `std::string("a\0b", 3)` form keeps the embedded NUL, the pen goes from INT_MIN to INT_MAX, the clip goes from a zero-area rect to an empty one and then to `std::nullopt`, and `SetTextAlign(0xFFFFFFFF)` comes just before the clip is cleared and the last text is drawn. The header now uses INT_MIN and INT_MAX directly, so it needs `<climits>` rather than relying on a transitive include. The existing test shrinks to calling the helper, so its PNG/SVG coverage is unchanged.

A related cleanup fits here too. The `Overloaded` visitor helper is defined separately in the SVG renderer, the cairo painter and the Qt `DisplayListPainter`. I'll define it once in the shared pictures replay header, drop the local copies, and have the GUI code call `pictures::Overloaded`. The Qt test I'll add next should replay this list through `DisplayListPainter::Replay` and simply finish. It should pin down that no op with out-of-range values, such as a degenerate ellipse or an inverted rectangle, triggers a crash or an overflow-driven hang in Qt's path.